When an alignment form lists every largest clique of a docking graph with no step budget and no time limit, the listing search runs slower than it needs to. The same list, in the same order, should come sooner, and the step counts and reports must stay the same. This matters because large pairs take a long time to process.

Today compute_docked has two paths. One calls count_unbudgeted when there is nothing to cut. The other builds a cpdcf2::SearchProbe and hands the search only a deadline, if there is one. A listing run without a budget therefore explores blindly until it has found the largest size. The search side can now take a known largest size plus each node's atoms (side1/side2 on the probe) and prune branches whose atoms cannot pair enough. It does this only once it has a clique of that size, so the output and the steps stay the same unless the list fills. So on the listing path, when maxrepeat is 0 and time_limit is not positive, I first find the size with the unbudgeted score line. I wrap that call so it restores mcsnum and mcs_max afterwards, because count_unbudgeted writes the state and the listing run must start from the counts it had. After that I copy each nodelist entry's e1 and e2 into vectors that outlive the search call.

I could have the search discover the size itself, but a first exact pass is cheap compared with listing everything. The search also ignores the hint when it has a budget or a deadline, so setting the hint only under those same conditions is consistent. Tests should check that, without a budget, the cliques, their order and the steps are identical. When the list is full, the comparison should use the reference's steps, since the search's steps are only those counted so far. Whole reports in every form should also stay identical.